On live blogs the extractor keeps only one post, usually the longest, and drops the rest of the coverage. Each update sits in its own block with a time and a heading, so no single block wins over its siblings, and the page's container of posts does not outscore the longest post either. Two further problems come from site data. A box of tables with a short note under it, such as a box score or a results table, is taken as a later part of the body. A ranking or quote table whose every row links elsewhere is kept as article text. Live blogs should come out whole, and those tables should be left out.

Today the extractor finds the top candidate, widens it to `outermostWrapper`, and passes the result to `withSiblings`, which adds neighbours that pass `readsAsProse`. On a live blog the top candidate is the text of one post. The widening stops at whatever wraps that text, which is not the post, so the siblings it compares against are the time, the heading and the share row. The other posts are never considered. The posts' shared container has all the text, but it does not outscore the longest post, so the scoring never picks it.

I want one more step between `outermostWrapper` and `withSiblings`. It climbs from the chosen node, at most three levels, and stops at `body`, at an `article`, or when the parent is not an element. At each level it checks whether the node is one of a run of alike siblings. Alike means the same tag and the same `classPattern`, not `looksNegative`, link density under 0.2, and holding a prose paragraph. When at least two such siblings exist, that node is the repeated unit, and `withSiblings` starts from it. A node with an empty class pattern tells us nothing, so that level is skipped and the climb continues. I require two siblings besides the unit, three posts in all, so that a pair of similar boxes does not trigger it. I leave `isWidget` out of the sibling test on purpose, because a post with share buttons must still count. Stopping at `article` keeps an ordinary story from climbing into a list of teasers. Why not lower the scoring threshold so the container wins? That would shift every page. This step only acts when the structure is really a run of posts.

This widening makes `readsAsProse` matter more, and it already lets in boxes it should not. A box score with a sentence under it has one prose paragraph and few links, so it passes. I will add a measure, `proseLength`, that sums the text of `p`, `blockquote` and `pre` elements that `holdsProse`, searching down through other elements. `readsAsProse` will then require that prose be at least half of the node's text, and the existing paragraph check stays in place.

The other leak is in the block test that already rejects link-heavy blocks (`links > 0.5`). A ranking table whose rows each link to a page of their own often stays under that ratio, because the numbers and names in the cells are not link text. I will count, through `thead`, `tbody` and `tfoot`, the rows that have `td` cells, and how many of those contain a link according to `span`. A table counts as linked rows only when it has at least three data rows and every one of them links. If such tables make up six tenths or more of the block's text, the block is rejected. Rows with only `th` cells do not count, so a header row does not spoil the test. A table of facts that links a row or two stays in.

Alongside this, the structured-data reader should accept `LiveBlogPosting` as an article type. It also should not take a field from an update nested inside the live blog's object and treat it as the page's own.

Tests should pin down several cases:
- a live blog with three or more same-class posts yields all of them, and a page with only two alike blocks does not widen;
- a post with a share row still counts as alike;
- an ordinary `article` page is unchanged;
- a box score followed by a note is not appended;
- a three-row table linked on every row is dropped, while a facts table with one link is kept.